Several number-format results differ from what the spreadsheet shows. A code with no integer placeholders, such as ".00", drops the integer part, so 3.5 renders as ".50" rather than "3.50". Fraction codes like "# ?/?" or "?/8" are not rendered as fractions at all. General text puts small values in E notation just because they have many digits: 1/12 should read "0.0833333333333333". Codes that mix date parts with # or ? ("mm###") should make TEXT give #VALUE!, as the spreadsheet does. These results show up in the grid, in "&" and in TEXT.

At the Point token, renderNumber writes only the '.', on the assumption that the integer digits were already written by the digit placeholders in front of it. With ".00" there are no such placeholders, so the integer part is lost. When l.intDigits is 0 and there is no exponent, I'll write the integer right before the point. I leave out the exponent case, because scientific codes handle their mantissa separately. In general(), fixed or scientific notation depends on fractionDigits > 15, which counts digits and does not look at magnitude. 1/12 has 16 fraction digits even though it holds only 15 significant digits, so it switches to E notation. I'll decide on the exponent instead: fixed notation from exponent -9 up to 14, and E notation outside that range. This gives "0.000000007123456" for 7.123456E-09 and "1E-10" for 1E-10. The header comment needs these examples too.

For fractions I want a separate renderFraction that returns nullopt when the section is not a fraction. In renderValue I try it first and fall back to renderNumber. This is simpler than adding fraction logic to renderNumber's token loop. It takes the same isZero reference, so the sign handling that follows still works.

mixesDatesAndDigits goes through the date sections and reports a Digit token whose text is anything other than "0". Sections like "ss.00" use 0 placeholders legitimately and must stay valid. TEXT checks it before the calendar-range check.

Tests should cover: ".00" on 3.5 giving "3.50"; general on 1/12, 1E-10, 7.123456E-09 and 1E+15; "# ?/?" and "?/8"; TEXT with "mm###" returning #VALUE! while "hh:mm:ss.00" still formats.